Enter does not behave the way users expect in the results window and the answer window when the keyboard is on a push button. It should press that button, exactly as Space does: View/Print Score History, Retake, Quit to Menu, E-mail, Print, the web link and Close. On any other control of the results window, Enter should trigger the default button, Quit to Menu. The answer window should also open with the keyboard on Close every time, wherever the keyboard was when the window last closed, so that a stray Space or Enter never mails or prints by surprise.

Windows of the program live as plain widgets inside the frame, not as dialogs. Because of that, Qt does nothing with Return on its own: a focused push button answers Space but ignores Enter, and no default button catches the key. A keyboard user in the results window who tabs to Retake and presses Enter gets nothing. The answer window has the same gap. It also probably remembers the last focused control between openings, so the next opening can leave the keyboard on E-mail or Print.

I want the fix to live in the window layer, so every managed window gets it and not only these two. On Enter, the focused push button is pressed. If the focused control does not use Enter itself, the window's default button is pressed instead. The separate window-registry test pins this down generically with a line edit, a check box, a plain text edit and a line edit that refuses to lose focus. Whether the text edit keeps Enter for itself is for that test to fix. On opening, a window should put the keyboard on its declared first-focus control, and the answer window should name Close there. Handling Return ad hoc in each window's key handler is possible, but every window would have to remember to do it, so the central approach is better.

This file is the end-to-end check on the real windows. I add helpers to the keyboard fixture. focus_on puts focus on a control with the Tab reason and waits up to 5000 ms for it to become the keyboard owner. results_of_a_wrong_quiz starts on 70123, dismisses the tip, runs a quiz of the given count answered wrong without the answer window, and checks that the results window has the keyboard. open_listed_answer selects a row, calls show_question_details, and waits until the answer page is loaded. back_at_welcome checks that Welcome is shown and finalscore is unloaded.

The first test walks every button. Enter on Command2 must add one desktop history entry with the local history.70123.PAT.htm URL, and the keyboard must stay on the results window. In the answer window, Enter on Command1 must open a mailto URL and Enter on Command2 must add one printed page. Enter on webcmd is checked only when that button is visible, because not every page has a link. Enter on Closeb must hide the window and give the keyboard back to the results window. Enter on cmd_retake must start the retake, which I then answer right. After that, Enter on an option of the list, whichq[1], must act as Quit to Menu. Finally, a second quiz checks Enter on Command1 itself, and no prompt may have appeared along the way.

The second test opens an answer ten times, cycling over three rows. Each time it expects Closeb to own the keyboard. It then moves the keyboard to the page's input widget, E-mail or Print before closing with Alt+C, which catches any focus memory carried over from the previous opening.

The edge cases are the focus handover when a window closes and the keyboard returning to the results window. That is why the checks on the window closing and the keyboard's return wait with a timeout instead of asserting at once. The includes for QDir and QUrl are needed for the expected report URL.